The voice recorder always records from the system's default input, so a teacher with several microphones, such as a headset and a built-in one, cannot pick which one is used. The teacher should be able to pick a microphone from those present, with the default still used otherwise.

Today the AudioCapture interface in this header only answers whether a microphone exists or is recording, and starts or stops recording. QtAudioCapture opens whatever device it resolves at each start, which is normally the default input. Nothing in the interface lets the panel list inputs or say which one to use. I want two new virtual calls on the abstract class. One lists the microphones present now, each with an id for the system and a description for people. The other records from a given id from the next start on. An empty id, or an id whose device has been unplugged, falls back to the default. That way the panel never has to track whether a device went away. Giving Microphone a defaulted equality makes lists easy to compare in tests.

Every implementation has to follow. QtAudioCapture fills the list from QMediaDevices, or from its fixed device. It keeps the chosen id and looks it up in microphone(). The fake capture used in tests keeps a list of inputs and the chosen string. The recorder panel then needs a combo box that refreshes when inputs change. Tests should pin down that choosing a device forwards its id, that the list is empty without a microphone, and that a vanished choice falls back to the default.